The module-level objects that the extension sets up while it loads are held in loose globals, each with a `g_` prefix and its own wording. The other source file now keeps its load-time objects grouped in one documented place. This file should follow the same layout, so that what loads once and is never released is kept and described the same way throughout the project, with no change in behaviour.

Today this file holds a single global, `g_missing`. `missing_marker()` fills it lazily by calling `PyBaseObject_Type` with no arguments and throws `nb::python_error` if that call fails. `is_missing()` compares a handle's pointer with it and checks first that it is non-null. The sibling file is moving its scattered `g_*` pointers and its `Names` struct into one `State` struct reached through `g`. I want this file to match. I'll wrap the pointer in a small `State` with a `missing` field and keep one `State g` in the anonymous namespace. Here it is a plain value and not a const pointer like the other file's, because the marker is created lazily and written on first use.

The behaviour has to stay the same. The lazy creation, the error path, and the null check in `is_missing` (which must still return false before the marker exists) keep their logic. Only the spelling of the access changes. Existing tests should still pass. A test worth keeping checks that `missing_marker()` returns the same object on every call, that `is_missing` accepts it, and that `is_missing` rejects `None`.